When a scan runs with read-ahead, a device that fails by throwing (running out of memory, say) while the background thread is reading a block ends the whole program instead of failing one block. Queuing a finished block can also need memory on that thread, and a failure there ends the program the same way. The thread should treat such a block as it treats sectors it cannot read: the block comes back as zeros and the scan goes on. A test with a device that throws during read-ahead should see zeros, not a terminated process.

Today `Run` calls `ReadSectorsOrZero` straight on the read-ahead thread, then takes the lock and does `m_Read.push_back` onto a `std::deque`. Nothing on that thread catches anything. An exception that leaves a `std::thread`'s function calls `std::terminate`, so a `bad_alloc` from the source device, or from the deque allocating a new chunk, takes the program down. The scan thread never hears about it. When the scan thread reads a block itself, an unreadable sector already comes back as zeros, and the read-ahead path says it matches that behaviour. Read-ahead should match it for a device that throws as well.

For the read itself, I am moving it into a small `ReadInto(bytes, block)` that wraps `ReadSectorsOrZero` in a catch-all. In the catch it zeroes the whole `m_nBlockBytes`. The device may have written part of the buffer before it threw, and the buffer may hold stale bytes from an earlier block, so zeroing only some of it would not do. The sector size passed along stays `m_nBlockBytes / m_nBlockSectors`, as it is now. I am not putting the try around the whole loop in `Run`. Catching there would also swallow failures in the queueing and leave the lock and the `m_bReading` flag in a muddled state.

For the queueing, I would rather it never allocate at all than catch a failure while holding the lock. A `deque` can allocate on any `push_back`, but a `std::vector` with reserved room does not. So `m_Read` becomes a vector reserved to `kBlocksAhead`, which is probably its bound because only that many buffers circulate. `m_Free` is reserved one past that, to leave room for the window `Take` hands back. `Take` then removes the front with `erase(begin())`. That shifts a handful of unique_ptrs at most, which costs nothing here. The header drops `<deque>`, switches the member type, and declares `ReadInto`. I am adding a comment at the `push_back` saying why it cannot allocate.

The test should give the cache a device that throws `std::bad_alloc` for sectors past the first block. It starts read-ahead, loads block 0, then loads block 1, and expects all 1000×512 held bytes of block 1 to be zero with the process still alive. It is also worth checking that the ordinary in-order and out-of-order read-ahead test still passes with the vector in place of the deque.